Whether the map scene is drawn each frame is currently tracked by a separate global flag. That flag can drift out of step with the game's own system state, which already records whether the screen is shown. The map should be drawn or hidden according to that single authoritative state, so events that hide the map behave consistently.

Right now Game_Scene::UpdateAndDraw checks the global MapVisible to decide between calling DrawMapSceneHook and the fallback path. Per its header comment, the fallback draws screen buffer 2 in place of the map when an event hid it, and here it begins with layer_drawing::SetBlend(0, 255). MapVisible is a standalone bool that starts true, and something else has to keep it in sync. Meanwhile GlobalSystemState.screenShown already holds that information. Keeping two copies invites a mismatch, for example after a restart or a load where the flag isn't reset. I'll read screenShown directly, using a nonzero value to mean "draw the map", and drop MapVisible along with its extern declaration and comment in the header.

Anything that currently writes MapVisible still needs a look, probably in event or command handling. Those writers must go, or write screenShown instead, or the build breaks. A test should check that screenShown == 0 takes the fallback path and that any nonzero value draws the map.